Today a process can run only one packet stack. A second one fails with "a packet stack is already running in this process", and a multi-queue device can only be served from a single gate. The stack should run one packet task per queue of a device, and several stacks should be able to run side by side. Accepted flows from every queue should come through one accept call. Callers should be able to ask how many packet tasks a process can run, and how many flows each queue has accepted. Per-queue counts are the way to confirm that the load is actually spread.

Today Stack holds a single Core. Core::open_engine claims a static engine_taken_ flag and refuses a second core. Each core also keeps its own accepted deque, failure, mutex and wake event, which next_accepted and accept_wake expose. The limit comes from the TCP/IP engine being global state. Adding more cores means running more copies of that engine, one per core. So a core takes a copy through take_engine and records it in engine_copy_. Once every copy is taken, it fails with a message that includes the engine_copies() count. That count is what Stack::max_packet_tasks reports.

A single Stack then owns one core per gate. Accept has to draw from all of them, so I move the queue, the failure and the wake into a shared Inbox that every core of the stack pushes into, and Stack::accept reads from it. I choose one shared inbox over polling each core's queue, because one wake event avoids a fan-in. The first core to fail sets the failure. Stop must still drain unclaimed streams and set stack_gone only if no failure is set yet. Each core counts the flows it accepts, and accepted_per_queue reports those counts. Flows need no cross-core routing, because the kernel keeps both directions of a flow on one queue.

The test should start as many stacks as there are engines, with each one relaying its own connection. One more stack must be refused with the "packet engines is already running" text. After a stack is released, its engine must serve a new connection with the same addresses cleanly.